The editor has no good way to run a find bar over a large document. Replace All done as one replacement per match would give over 100,000 separate edits: the history would get one undo entry per match, and the colouring would run each time. Searching a multi-megabyte page should also not need a copy of the whole text. What is wanted is this: Replace All of many matches is one undoable step, and the text between the matches keeps its colours. Each replacement takes the colour in force where it goes. Whole-text searches should stay cheap.

Right now EditorCore gives out text only through peek(), which fills a scratch string when a range spans the gap, and through mid(). It edits only through replace(), which changes one range. A find bar that counts matches over the whole document wants one contiguous view of the text. I will add wholeText(), which returns a QStringView over text_.gathered() with length(). It presumably moves the gap to the end, so there is no copy, and the next edit elsewhere moves it back once. The catch is that any view peek() handed out earlier goes stale. The header comment has to say so, because nothing may be reading one at that point. That is why the method is not const.

For Replace All I could call replace() in a loop. But every observer would hear each edit, the history would record each one, and the colouring would rerun each time. Instead, replaceRanges() takes sorted, non-overlapping ranges. It builds a single span from the first range's start to the last range's end, made of the untouched gaps (copied through peek) and the new texts. It copies the gap colours piece by piece with forEachPiece. Each inserted text gets the colour at its range start. For an empty range that is the colour before it, or the colour at 0, or 0 when the text is empty. The method checks fits() before it touches anything and returns false if the text would grow too large. It sets lastEdit_ and updates text_, colours_ and lines_ in one pass. It clamps the new selection and sends one notifyReplaced. An empty list of ranges returns true and does nothing.

The tests should cover several things. After a multi-range replacement, one undo must restore the text and colours exactly, and redo must reapply them. Gap colours must survive. An insertion at offset 0 must take a sensible colour. The selection must be clamped. When the result would be too long, the method must return false and leave the text unchanged. The find bar, the replay driver's field and button commands, and the benchmark also need to use this.